The viewer can leave its extracted temporary folder behind. A package session only cleans up when something explicitly closes it, so a session that is simply destroyed, for example when the viewer is ended by SIGTERM or SIGINT, may leave the folder on disk. The session also copies freely, so two copies share one folder. Its file paths are also non-empty even when no folder exists. The session should own its folder and always remove it.

Right now PackageSession has implicit copy and move and no destructor, and open() hands it back inside a std::optional. A copy carries the same folder_ string, so one copy's close() could remove a folder the other still uses. A session destroyed without close() leaves the folder behind. I want it to be a move-only owner. Copying is deleted. The destructor calls close(). Moving uses std::exchange on folder_ so the source ends up with an empty folder and its own close() does nothing. Move assignment closes whatever the target held first. The move constructor delegates to the assignment, so close() has to be harmless on an empty session and also when called a second time after an explicit close(). I still need to check that. The default constructor becomes private so only open() makes sessions. musicFile(), selectSoundFile() and closingSoundFile() currently return folder_ + name, which is a bare relative file name when there is no folder. They should return an empty string instead.

Whether a signal actually reaches normal teardown is a question for the viewer's entry point, and probably needs a look there. The viewer tests should check that SIGTERM and SIGINT each give a normal exit with code 0 and no temp folders left. They should wait for hired.wav, which is written last, before sending the signal. They should also check that the menu window, shown when no package is given, ends cleanly on a signal.